Case-insensitive name comparison is reimplemented separately in many places: the global atom table, settings defaults, the message catalog, the profile file reader, the registry store, skin path matching and the language list. The copies mix a hand-written ASCII lowerer with strcasecmp and strncasecmp. Name matching should behave the same everywhere and live in one place, so that a fix applies to all callers.

In this file, GlobalAddAtom looks for an existing entry by calling a local helper, SameNameIgnoringAsciiCase. That helper folds only A–Z to lowercase and compares two ranges of equal length. The other files call strcasecmp directly or define their own SameName or SameText with strncasecmp, a NameLess ordering, or LessIgnoringCase and BeginsWithIgnoringCase. Their behaviour may differ: strncasecmp can depend on the locale, while the atom helper is strictly ASCII. I plan to add a shared platform/CaseInsensitive.h. It provides EqualsIgnoringCase, LessIgnoringCase and StartsWithIgnoringCase. Here I drop the local helper, include the header and call EqualsIgnoringCase. Each other file also drops its <strings.h> include.

The shared equality has to keep the atom table's current semantics. Lengths must match, and it must take string_view without needing a null terminator, because strncasecmp callers passed data() with a size. Tests should check that mixed-case names map to the same atom, that names of different lengths never match, that LessIgnoringCase keeps registry subkeys ordered with a prefix sorting before longer names, and that a prefix match ignores case.